Building the str of a rewritten long text (masking or unmasking) is slow when the text is rewritten in many places. Every rewrite and every stretch of source between rewrites becomes its own Python str, and these are then joined. A dense text therefore means a flood of tiny objects and allocations. That cost eats much of the gain this path is supposed to give over decoding the whole result from UTF-8. The wanted outcome: the same output, with the cost tracking the number of characters rather than the number of rewrites, for short and long texts alike.

Today `Rewriter` has two modes. A short text (`short_`) is gathered as code points in its own buffers: the whole source is read once through `PyUnicode_AsWideChar` into `inline_source_`, and its stretches and the decoded pieces are copied from there into a separate buffer. A long text works in pieces instead. Each stretch of source between rewrites is a `PyUnicode_Substring`, and each rewritten piece is a `new_str`, with a `Repeated` piece made into a str once and then re-referenced. These go into `pieces_`, which is joined into a part of `parts_` every `kChunk` characters. A stretch of at least `kLongRun` characters becomes a part by itself.

The trouble is with long texts that are rewritten densely. Each rewrite costs up to two str objects, a list append, and later a join, and for chat-like text with short gaps that dominates. The short-text path already shows the cheaper shape. It writes code points into one buffer and makes one str from it. I want to use that shape for every length: gather code points, turn the buffer into a str every `kChunk` characters, and keep substrings only for unchanged stretches of `kLongRun` or more. For those, a substring of a two-byte str costs about what the same characters cost as code points, so a text with few rewrites is still mostly copied from the source. The result is one join over a handful of pieces, none of them per rewrite.

I can't read the whole source into code points up front for a multi-megabyte text, so I'll read it through a window. That means taking a substring of up to `kWindow` characters and converting it with `PyUnicode_AsWideChar`, refilling whenever the position leaves the window. When the window covers the whole text, I borrow the source rather than taking a substring of it, which keeps short texts at one conversion as before. `unmask_units` already holds the text as UTF-16 with one unit per character, so I'll let the constructor take those units and copy characters straight from them, skipping the window. Repeated pieces can no longer be shared strs. Instead I'll decode each one once into a `kept_` vector at its first use, record its offset and length in `Repeated`, and copy from there on every later use. Since a `Repeated` no longer holds a reference, nothing has to be released.

Gathering code points means `wchar_t` must hold a full code point. Before, only the short path needed a four-byte `wchar_t`. Now `pays` has to require it for the long case as well, so platforms with a two-byte `wchar_t` fall back to decoding from UTF-8. The heap buffer should be sized to hold a chunk plus a stretch below `kLongRun` without repeated growth, and the flush check should live in one helper called after every write.

Edge cases to keep in mind: a zero-length copy between adjacent rewrites must be a no-op; an empty `with` writes nothing. In `finish`, if nothing was ever flushed, the buffer becomes the str directly, and that covers the empty result. If only one piece exists, it is returned without a join. A rewritten piece may be longer than `kChunk`, and `room` has to grow for it. A read may also cross a window edge, so the copy loop must refill partway through. An invalid UTF-8 piece still throws `logic_error`.

Tests should check that the output is identical to the plain UTF-8 decode for short and long texts, ASCII and non-ASCII text, and astral characters. They should cover rewrites at the start and end, unchanged stretches just below and at `kLongRun`, rewrites straddling `kChunk` and `kWindow` boundaries, a repeated piece used many times, an empty result, and the UTF-16 units path in unmasking. It is also worth checking that `pays` refuses when `wchar_t` is two bytes.